When a directory fails part way through being read (a disk I/O error, a share that drops), the search still reports it as listed and replaces the table with the partial list. That partial list passes for the whole folder. The search should instead fail with the error code, as an unreadable directory already does, and leave the existing list untouched.

Today searchFiles feeds entries from the directory enumerator into ops::writeList through the `next` callback. That callback returns false at the end of the listing, and also when the enumerator stops on an error. writeList cannot tell these two apart, so it commits whatever it got, and the result comes back as Listed. The NotStarted outcome only covers an enumeration that fails at its start. I want the write to be all-or-nothing. I'll add an optional `whole` callback that writeList asks once `next` runs dry, passed through to store::filetable::writeList. When it answers false, the store layer resets the writer, abandons the batch, and returns nullopt. This means both writeList functions return optionals.

I prefer this to checking entries.error() after writeList returns, because by then the transaction is already committed and the old list is gone. searchFiles then maps nullopt to NotStarted with the Windows error code, and I'll widen the NotStarted comment to say "part way" as well. undoLastRun passes no `whole` callback, so the function never returns nullopt there and dereferencing is fine. The test should inject an io_error on the 150th of 200 entries. It should check that the outcome and code match, that the rows (including disabled ones) are unchanged, that no messages are logged, and that a clean rerun lists all 200.